Generating a certificate writes the register entry's row twice: once as a bare draft when its number is reserved, and again when its text is recorded, which fills in the template and the list columns (name, ID number, company, leave date and day). The second write of the same row costs an extra update on every Generate for nothing. A server that supports it should create the draft already holding the template and those columns. Recording the text should then leave the entry's row as it was. Servers that lack this support should keep working as they do today.

Today addEntry runs a batch that turns off synchronous_commit and calls register_reserve($1) with only the number prefix. That inserts a bare register_entry row holding just the number, year, sequence, time and operator. Later the record call, either register_record or register_record_linked depending on m_functions.recordsLinked, passes the template name and text, the list columns and the leave day. On the server that means the draft row is written a second time. The draft starts empty only because the reserve call is never given the values, even though addEntry has all of them from the start.

I'll have the server side offer a reserve function that also takes the template name and text, name, id number, company, leave date and leave day. It resolves or inserts the template and puts those columns into the entry at insert time. On the client I build the reserve statement conditionally. When recordsLinked is set, I call register_reserve_entry with eight parameters, casting the last to date. Otherwise I call the old register_reserve. I am tying the new function to the existing recordsLinked flag rather than adding a new one, because the record path that can skip rewriting the row is the linked one, and the two ship together. So open() has to add register_reserve_entry(text, text, text, text, text, text, text, date) to the to_regprocedure check that sets that flag, and the flag's comment in the header should name it too. The leave-day Param is computed once and shared by the reserve and record statements, so the two cannot disagree.

A few edge cases. The leave day may be invalid, and then it goes as a null Param, which matches the SQL signature with a nullable date. Retrying on a broken connection can still take a number twice. The first draft now carries columns, but it stays a draft as before. Template lookup must match on both name and text, so that an edited text gets a new template row and not a wrong link. The kClerkFunctions grant list must include the new signature, or clerks cannot call it.

The test should reserve a draft whole through the new function as a clerk. It should check that the row already holds the name and a template_id. After register_record_linked, the row's xmin must be unchanged, only one template row may exist, and no version may be left unlinked. A second record attempt on the same id must fail, and the audit must stay intact.